The smart camera must not zoom in on a moment that falls exactly at the 0.8 s threshold; only moments after it should trigger a zoom. The test only checks a moment before the threshold, so a regression at the exact boundary would go unnoticed.

The test ZoomsInOnlyAfterTheFirstMomentAndWithinTheClamp builds a SmartCameraTrack from a single moment and reads the zoom of the second pose. It checks that a moment at 0.5 s leaves the zoom at 1. It also checks that a moment at 1.0 s gives 1 + 0.65 * share(0.2, 0.32), which suggests the zoom ramps from 0.8 s. Nothing checks the exact boundary. An off-by-one between a strict and an inclusive comparison there could start a zoom early, or produce a tiny nonzero share, without any test failing. Trim boundaries in the cursor recorder are getting similar attention, where the sample at the kept time must stay.

I am adding one assertion alongside the existing ones: a moment at exactly 0.8 s, zooming to 1.65, still yields a first zoom of 1, reported as "nor at 0.8 s". I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ because the zoom must be exactly 1 there, as in the 0.5 s case. If the track code uses an inclusive check at the threshold, it probably needs a look to make sure this holds.